Three host test suites (the check/repair one, the rebuild one and the data-path one) each carry a private copy of the same server harness. Each copy starts the real executable on a fresh root with the simulated machine's control socket, waits until the server answers ServiceStatus, and provides a bounded client context and a helper for one control-socket line. The copies have already drifted: only one of them waits on the log from an offset with a 60-second limit. I want one shared harness that all three suites use, so that a fix to startup or restart reaches every suite.

Today ServerCheckTest does everything itself in SetUp. It picks a free port and writes the small machine. It launches a ServerProcess with VORNA_SERVICE, VORNA_MACHINE and VORNA_CONTROL_SOCKET, waits with plain `wait_for_start(root_.path())`, connects a channel and blocks on a wait-for-ready ServiceStatus. It also owns `socket_path`, `disks`, `log`, `context` with its 20-second deadline, a raw AF_UNIX `control`, `vd_ok`, and the members `root_`, `port_`, `server_`, `channel_` and `public_`. The rebuild test has nearly the same code plus `restart()`. The data-path test has it again, and only that copy passes a 60-second limit and the current log size to `wait_for_start`. That is the drift I want gone.

The shared piece has to serve a value-parameterised fixture as well as plain ones. TEST_P requires the fixture to derive from `TestWithParam<CheckCase>`. A single non-template base deriving from `::testing::Test` would leave the check suite stuck. So I make the harness a class template over its gtest base, with `::testing::Test` as the default. The rebuild and data-path suites then derive from `VdServerTest<>`, and ServerCheckTest derives from `VdServerTest<::testing::TestWithParam<CheckCase>>`. I could instead hold the server in a member object that each fixture composes. That would force every call site to qualify `control`, `log`, `context` and `public_` through the member, and the check test uses these everywhere. Inheritance keeps those call sites as they are.

One subtlety: members of a dependent base need `this->` inside a template. ServerCheckTest is not itself a template, though. It derives from a concrete instantiation, so its unqualified uses of `root_`, `public_`, `control` and the rest still resolve. Inside the header, the template's own members refer to each other from within the same class, so that works too.

The machine file differs per suite. The check suite writes a small machine, the rebuild suite writes one with a spare, and the data path uses the embedded default. So the base holds a `machine_` path and only adds VORNA_MACHINE when it is non-empty. The check and rebuild SetUps fill `machine_`, and each SetUp calls `start()` under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. `start()` always passes the log offset and the 60-second limit. For the check suite this is a behaviour change: the check test used plain `wait_for_start(root_.path())` before, and it now gets the data path's stricter wait for free. The offset matters mostly for `restart()`. Without it, a second start could be satisfied by the first run's "listening" line still in the log.

Once the harness moves, this file keeps only what is specific to checks. That means `conf_file`, the group and drive setup, and event helpers such as the one returning the last event id. It can drop `<sys/socket.h>`, `<sys/un.h>`, `<cstring>`, `server_process.h` and `sim_fixture.h` in favour of the new header. `vd_ok` disappears from this fixture, so it probably needs to live in the shared header, since the data-path tests write and read through the same verbs. I need to confirm that the header provides it, along with `machine_`, `disks()` and the `test` namespace names this file still uses. The rebuild suite's `backing_of` can be built on `disks()`.

No new test is needed. What proves the refactor is that all three suites still build and pass unchanged. For the check suite, that means every CheckCase parameter still starts a server on the small machine. For the rebuild suite, a restart must come back listening and the group must be whole again. For the data-path suite, the default machine must still be used when no machine file is set.